Several primitive-vector test files each carry their own copy of the same small helpers. These cover reading out a vector's elements, building a vector from a list, building a vector as a slice at an offset, computing the capacity of the backing byte array, and building the arraycore source-site entries for the check, generic-mutable and generic modules. The copies have already started to drift: the names differ (elems versus elemsOf) and so do the comments. Changing an error-chain location means editing every file. The test files should share one definition of these helpers so they stay consistent.

Right now this test file defines elems, vec, sliced and capacity for P::Vector in an anonymous namespace. It also defines checkSite, gmSite and gSite, which wrap chains::arraycoreSite with the Data.Vector.Internal.Check, Data.Vector.Generic.Mutable and Data.Vector.Generic module names. indexChain builds its expected chain by hand: error at 100:12–100:19, checkError at 106:17–106:27, check at 119:5–119:10, then the caller's entries. The mutable-ops test has nearly the same site helpers plus pmSite. It has a `checked` function that prepends error and checkError, and an elemsOf for PM::MVector. One other primitive test file repeats elems, vec, sliced and capacity word for word, and another repeats elems and capacity.

I'll move all of this into a shared header next to Chains.hpp and put it in a `primitive` namespace. Each test file then either uses `using namespace primitive` or pulls in only the names it needs, such as capacity and elems. elems needs overloads for both P::Vector and PM::MVector, so the mutable test can drop elemsOf and call elems like the rest. I considered moving the helpers into Chains.hpp itself. But the element helpers are about primitive vectors, not error chains, so a separate header keeps that split clean.

Once `checked` is shared, indexChain becomes "insert check 119:5–119:10 at the front, then call checked". The error and checkError coordinates then live in one place. The resulting chain must be exactly the same as before: same order, same line and column numbers. The existing chain assertions (updateChain and the others) will pin that down, so no new test is needed. I should still check the remaining files for helpers like sameStorage or counting. Those are used by only one file, so they stay where they are. I also need to check that the using-directive doesn't clash with any local name.